The data windows have two display faults. A window can report a message age even though no frame has arrived, when it should say "No message received yet". And a box whose text is longer than the box shows the end of the text, not its beginning as the main window does.

Today `showFields` does two jobs. It stamps `m_lastMessage` from the monotonic clock and refreshes the age, then pushes each field's text into its label, line edit or plain-text control. Anything that fills a window's controls therefore counts as a received message. Probably some path fills a window without a frame, for example when it opens, and the age label then claims a message arrived. I will keep `showFields` for filling controls only and add a separate `showMessage` for frames from the port. It stamps the time, shows the fields, then updates the age. The frame-handling callers and the header declaration still need to be switched over.

For the boxes, `QLineEdit::setText` leaves the cursor at the end, so long text scrolls to its tail. I will reset the cursor to position 0, but only when the text actually changes. That keeps the existing skip of redundant updates.

The test should check three things. The age text reads "No message received yet" before any frame, "0.0 s ago" right after one, and "12 s ago" after the clock advances 12400 ms. Every line edit should have cursor position 0.